Several game test suites each carry their own copy of the same helpers: copying the shipped program parts into the test's app/native folder, recording developer popups, and drawing one battle frame (black screen, world, game state over it). These copies drift apart; one popup recorder already uses a smaller buffer than another. The tests should share one version of each, so fixes land once and behave the same everywhere.

Today this balance test's StartShippedWorld loops over kShippedParts. For each part it stats the path under ORVEX_PROGRAM_DIR, skips it if missing (art still to ship), and otherwise runs "cp -RL" into app/native/, asserting on the return code. SaveShot sets apptest::draw to a lambda that clears to black, pushes a transform, draws world then game, pops, calls DrawFrame, and resets draw. The same code sits almost word for word in the other suites. The popup recorders differ: some use a 512-byte buffer and another uses 1024, so long popups get cut short in some tests only. I'll move these into the shared gametest fixture. The battle-frame draw becomes a GameTest member, since it needs world, game and DrawFrame. The copy becomes a free function taking the directory, array and count, with the count computed from sizeof. The recorder and popups vector become shared, keeping the 1024 buffer.

Because the copy helper asserts inside a called function, a failed ASSERT only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps setup stopping at the first failed copy as it does now. Missing parts must still be skipped silently. No new test is needed: the existing screenshot and popup checks should pass unchanged. The shared popups vector still needs clearing per test, as the campaign fixture already does.